The environment settings dialog rejects mail ports above 30000 and accepts port 0. That is wrong both ways. Real SMTP servers can listen on any port from 1 to 65535, and 0 is never a usable port. The refusal message also tells the user the wrong range.

The dialog also gives no way to see or change how long one check may run or how large a fetched page may be. The "SMTP認証" field shows the raw state code instead of words a user can read. The mail port should accept 1 to 65535, with a message that says so. The two per-check limits should be shown and kept within their ranges. The auth state should read as a sentence.

Today ParseMailPort calls ParseNumber with a low bound of 0 and kMaxMailPort, which is 30000, and kBadMailPort states that range. The cause is simply bounds that do not match real ports. The proxy port already uses 1 to 65535 through kBadProxyPort. I raise kMaxMailPort to 65535, lift the low bound to 1, and reword the message to match. Because Check and StoreInto both go through ParseMailPort, the new range covers the refusal and the write-back together. TestSend's message comes from the same constant too.

For the limits, I add fetchTimeLimit and pageSizeLimitMiB to EnvDialogValues, with defaults of 300 seconds and 64 MiB. Both follow the pattern the other numeric fields already use: std::clamp in the constructor when reading AppSettings, and again in StoreInto. Their ranges are 0 to kMaxFetchTimeLimit (86400) and 0 to kMaxPageSizeLimitMiB (4096), where 0 means no limit. I clamp rather than refuse because historyCount, checkJobs and hostInterval are treated that way, and spin controls in the wx dialog cannot go out of range anyway.

For the auth field, the settings file must keep the codes the mail job understands, so AuthText stays as it is. A new AuthWords maps kAuthNone, kAuthSmtp and the two before-SMTP states to Japanese sentences, and falls back to the raw state otherwise. The wx dialog needs the matching pieces: two spin controls, widths scaled by font, room for the longest state sentence, and the platform's OK/キャンセル order.

The test should pin down the following. Ports 65536, 0, -1, non-numeric, empty and trailing-junk input are each refused with the MailPort field and the new message. Ports 1, 30001 and 65535 pass, and 30001 is the case the old code wrongly refused. The fetch limit shows 300 from the stored settings. Writing 0 back keeps 0, and 99999 MiB is clamped to 4096. Port 99999 gives the new refusal message, and after a successful test send AuthText is still "NO_AUTH" and AuthWords reads "認証なしで送信できます".